Three of the sync sources (the outgoing message code, the order parser and the sync config parser) each carry their own private copy of a blank-trimming routine, and two of them also have their own case-insensitive comparison. The copies have already drifted: one comparison is a hand-written ASCII loop and the other relies on `strncasecmp`. I want one shared trimming helper and one shared case-insensitive comparison that all three files use. Behaviour must not change: header lookup, order parsing and config parsing should trim and match exactly as they do today.

Right now the outgoing message code has two helpers in its anonymous namespace. `trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `sameNoCase` compares lengths and then folds 'A'–'Z' to lowercase byte by byte. The orders file has an identical `trim`. Its `sameNoCase` takes a `const char*` and calls `strncasecmp` after a length check, and that is the only reason it includes `<strings.h>`. The config parser has a third identical `trim`. Three copies of the trim and two versions of the compare mean any fix has to be made in several places, and the compare can behave differently depending on which file it runs in.

I plan to add two small shared headers under `sys`: one for blank trimming (`trimBlanks`) and one for case-insensitive equality (`equalNoCase`). Each file includes what it needs and drops its private copies. The orders file also loses `<strings.h>`. I could have kept the helpers in the outgoing message code and exported them, since the orders file already includes its header. But trimming and case folding have nothing to do with messages, and the config parser would then depend on message code just to trim a line. A neutral `sys` location is cleaner.

The main thing to get right is exact semantics. The shared trim has to keep the asymmetry: a carriage return is removed only at the end, never at the start, because lines are split on '\n' and the '\r' of a CRLF ending sits at the back. The shared compare should take two `string_view`s and fold ASCII only, like the hand-written loop. `strncasecmp` may follow the locale, so swapping it for an ASCII-only fold could in principle change results for bytes outside ASCII. For the order words and "UQWK" that doesn't matter. Call sites that pass string literals convert to `string_view` without trouble.

In the message code, `isAddressField`, `headerField`, `withoutField`, the `has` lambda in `completeMessage` and the value trimming there switch to the shared names. In `addressDomain` the trim call changes, but the loop after it that strips trailing '>' and spaces stays as it is. In the orders file, `isOrderEntry` and the word matching in `parseOrders` switch over. In the config parser, `splitList` and the line, key and value trimming do too. Other files may have their own copies, so I should grep for `trim(` and `sameNoCase` across the project before calling this done.

Tests should pin the helpers down directly. For trimming: leading spaces and tabs go, trailing spaces, tabs and '\r' go, a leading '\r' stays, inner blanks stay, and an all-blank string becomes empty. For comparison: strings of different lengths are unequal, mixed-case ASCII matches, and the empty string equals the empty string. The existing tests for header lookup, order parsing (for example "to: uqwk" and lowercase order words) and config parsing with CRLF input should pass unchanged.